The stored sign-in user is read by spelling out the raw "VXMENU" / "SignIn" / "UserID" strings, as other callers also do for their own entries. Every program in the suite should reach these shared entries through one named place, so keys cannot drift apart.

When no --user is given, openDatabase falls back to settings::get("VXMENU", "SignIn", "UserID"). This is the same entry the sign-in window writes, but each side spells the application, section and key itself. A typo or rename on one side would quietly break the hand-off. Since the settings store is gaining named accessors, I use settings::signInUser() here, the same function the sign-in window will use. I could keep a local constant in this file, but that would still duplicate the layout, so that is the wrong fix. The empty-user check after the fallback stays as it is. The msgbox header is also moving under platform/widgets, so the include here has to follow it.

The store's test should pin each named setter to the exact app, section and key the other programs read. It should also check that each getter reads back what is stored there. Callers like this one then depend on a single, tested mapping.